Source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. Every file should state the GPL-3.0-or-later licence in a form that tools can read. Separately, the hand-aligned box and unit tables in the converter sources should keep their layout when the project's formatter is run, because it would otherwise reflow them and make them hard to read and review.

The fuel-efficiency and light converter file opens directly with its include of converters/fuel_light.h. It has no licence line. It defines kBoxes and kRows as constexpr tables, kRows of designated initializers, and they are laid out by hand: one box per line, and unit rows split across lines so that .into, .out and .exact line up. If clang-format runs over the file, it will probably rewrap those initializers, break up the aligned columns and produce churn. The licence line is the same one-line SPDX tag, GPL-3.0-or-later, that goes at the very top of every source and header file. It sits before any leading comment or #pragma once. That way scanners can read it and each file's own descriptive comment stays untouched.

For the tables I choose to fence only the array definitions with clang-format off/on. I do not loosen the formatter settings for the whole project or reshape the rows, because the rest of the file should still be formatted normally. The static_assert on wellFormedTable stays outside the fence. Other converter files with similar tables probably need the same fence, which still needs a look. There is nothing to test for behaviour. A check that every file's first line is the SPDX tag, together with a formatter pass that leaves these tables unchanged, would pin it down.